The graph repaints its whole picture on every tick. That happens even when the points, scales, cursor, colours and size are exactly as before and only the smoothed "<…s>" time-span text has changed. When the measurement is steady, each repaint fills the background, draws every polyline and draws all the labels again. The view then invalidates the whole widget as well. This wastes CPU on a display that often sits still for long periods. The graph should redraw only the time text when nothing else differs, and redraw nothing when nothing at all has changed. Every frame must still come out pixel-identical to a full redraw.

Today `render()` opens a painter on the image and fills the background. It then draws the cursor line and marks, computes each shown trace's points straight into `m_points` and draws the polylines. After that it draws the max/min labels and, if the time span is shown, draws `timeSpanText` at x 360 on the bottom row. No state from the previous picture is consulted, apart from the smoothed time span. `GraphView::DrawGraph` then calls `update(area)` for the full area. A steady signal therefore costs as much as a changing one.

To skip work I first need to know whether this picture matches the last one drawn. I'll split `render()` into two steps. The first computes everything the picture shows into a comparable description: size, background and cursor colours, trace colours, show flags, `showTimeSpan`, `labelOffset`, `last`, cursor position, the mark rows, and the scale bounds. It also computes the row of every point per trace, stored in a vector. The second step paints only if that description differs from the one kept after the last whole paint. I compare the scale doubles by their bit pattern through memcpy. That way a bitwise-equal value always counts as equal and a NaN never defeats the defaulted `operator==`. I keep the rows in a second buffer and swap the two after a whole paint, so no vector is copied.

The time text is the awkward part. It changes on almost every tick because it is smoothed, and it is drawn over the curves and labels. Simply overdrawing the new text would leave stale glyph pixels behind. Before drawing the text, I'll save a copy of the band under it. For the band I'll use a rectangle starting 2 font-heights left of 360 and 2 heights above the bottom row, 5 heights tall and W wide, clipped to the image, because some glyphs reach outside the text box. On a partial repaint I restore that band with Source composition and then draw the new text. The result is the same pixels a whole paint would produce, because the text is always the last thing drawn. So I move the time-text drawing after the labels, whereas it previously came after them anyway but interleaved with the time computation.

Some edge cases can leave the saved picture stale. The caller may replace or modify the image; checking `cacheKey()` against the key recorded after drawing catches both, because a detach or any write changes the key. A size or format change reallocates the image and has to invalidate the saved state, and so does a font change. Only traces that are shown have their rows compared. With label caching off, as in the reference renderer, I never take the shortcut, so that instance stays a true whole-picture baseline. If the band is empty, the shortcut is unusable. The cursor read-out text is still computed every time, since callers read it.

The view should repaint only what actually changed. I'll expose `changedArea` as the full rect, the time band, or empty, and have `DrawGraph` call `update` with it, skipping the call when it is empty. A `wholePictures` counter lets tests see which path ran.

The test should drive a renderer with caching and a reference renderer without it through the same sequence and compare the images pixel for pixel at each step. The sequence covers steady points, a changed point, cursor moves, each colour, a hidden trace, a hidden time text, a new size, a new font, and an image touched or replaced by the caller. During steady stretches it should also check that `wholePictures` does not grow and that `changedArea` is empty or a strict sub-rectangle of the image.